The top-left scroll cell of the example grid is covered by two separate tests: a parameterised suite with its own case struct and fixture class that only scrolls vertically and checks the row, and a loop that only scrolls horizontally and checks the column. The split adds boilerplate, and no case ever scrolls both axes at once, so nothing shows that row and column work out correctly together. I want a single compact test that keeps every existing position and its expected row or column, checks the whole cell, and reports which positions failed.

Right now GridTopRowTable uses the TopRowCase struct and INSTANTIATE_TEST_SUITE_P. Each case calls ScrollTo(0, position), asserts that the vertical scroll position took, and compares GetTopLeftScrollCell() with CellId(topRow, 1). TopLeftColumnRoundsUpToAColumn scrolls horizontally with vertical 0 and compares only .col. The comment already describes the row rule: rows round up to a row and then down to a group of three below the three fixed rows, and the column test's name says columns round up to a column. Both rules fit in one table.

I'll replace both with one plain TEST in the GridGeometryExample suite. It loops over a local array of {horz, vert, topLeft}. The first five entries pair the column positions with row positions: 0/0, 1/1, 80/40, 81/41 and 400/100. The remaining row positions (101, 160, 161, 420, 421) run with horizontal 0, so the column stays 1. Every old expectation is kept. 1/1 gives {3, 2}, 81/41 gives {6, 3} and 400/100 gives {6, 6}, so the row and column boundaries are crossed in the same scroll. That catches cases where one axis leaks into the other, which the separate tests could never see. I'm not keeping a parameterised suite: ten short rows read better inline, and the other sizing, painting and text tests are being folded the same way.

The test keeps ASSERT_EQ on the vertical scroll position. If ScrollTo clamps or refuses a position, the cell comparison means nothing. Because it is an ASSERT inside a loop, a failure ends the whole test, which I accept. The cell check streams both positions so a failure names its case. Horizontal position is not asserted, as before. The comment above the test gains a line about columns, and the old row-band comment stays accurate.